Yes/No switches in the user settings are read inconsistently. The converse compose box and the serial reopen switch accept any letter case and surrounding blanks, but the unproto pane's "shown" flag only counts as on when the stored value is exactly "Yes". A hand-edited " yes" therefore works for some switches and not for others. Every Yes/No setting should be read and written the same way.

Today each call site parses its own flag. ReadConverseSettings trims and compares the compose-box value to "Yes" with EqualsIgnoreCase. ReadSerialReopen trims, upper-cases and compares to "YES". UnprotoPane::Load compares the raw string to "Yes" exactly, with no trimming and with case mattering. All three write "Yes" or "No" on save. The mismatch comes from this copy-and-adapt approach. Patching only the unproto comparison would leave three hand-rolled variants that can drift apart again. Instead I'll put one read helper and one save helper in their own setup header. The read helper trims blanks and ignores case. The save helper always writes "Yes" or "No". Converse, serial and unproto will all call them.

The read helper takes no default, so a missing key reads as false. That matches the old defaults: "No" for serial, "No" for unproto through user_defaults::kUnprotoShown, and "" for converse. It also means kUnprotoShown is no longer needed. I still need to check that nothing else refers to it before I drop it. The serial file's comment and its platform/text include also go away. Tests should pin down that " yes ", "YES" and "Yes" read true, that "No", empty and missing read false, and that saving writes exactly "Yes" or "No".